Two things in the bulk loads are wrong. When a load finishes, the "save log" dialog proposes a doubled extension such as "LOG_ARTICULOS.TXT.txt". When a cell that must be a number is bad, the error box and saved log do not say which spreadsheet row failed. The dialog should propose the log name as it is, and the failure text should name the row, so users can find and fix it.

Today offerLogSave always appends ".txt" to the log name. Every load's log name already ends in ".TXT", so the dialog proposes "LOG_ARTICULOS.TXT.txt". The same happens for the reorder, countries, sales-factor and kit loads. I could rename every log name to drop its ".TXT", but those names are probably what users and the log files already expect. It is simpler to add ".txt" only when the name does not already end in it. The check has to ignore case ("TXT" versus "txt") and handle names shorter than four characters.

The failure box currently shows only the reason, for example the "no es un número" message for cell O2. That message gives the cell but not the row the load was on. I want the row loader, which knows the current row n, to add " (fila N)" to the failure text. That way the message box and the directly saved log both carry it. In this test file, the bad-number cases fail on row 2, so the expected box becomes the old text plus " (fila 2)". The completed run should propose exactly "LOG_ARTICULOS.TXT". The tests must still show that the catalog counts are unchanged and that the transaction is no longer active.